Choosing a HOSTS file goes through a stateful file-dialog object. Callers set flags, the start directory and a cancel-error switch on it, then read its fileName field back afterwards. Owners also have to hand that object around to each other. I want choosing a file to return the picked path directly, or nothing on cancel or failure, with failures still reported to the user.

Right now chooseExistingFile fills in flags, initDir and cancelError on a FileDialog and calls showOpen. It treats any error other than kCancelErrorNumber as a failure to report, and returns a bool. HostsSettings then reads dialog_.fileName. FirstRun drives the same kind of object with different flags, and PictureSettings owns the dialog and exposes it through dialog(). That is shared mutable state handed across classes only so they can read a field afterwards.

I'll switch to a FilePicker that the Services bundle probably provides. Its pick call returns a result kind (Chosen, Failed, or cancelled) plus a value. The helper then returns std::optional<std::string>: a Failed pick shows "Error: " plus the value with the caller's icon, and a cancel stays silent. The all-files filter becomes one shared constant, because both callers list the same thing. HostsSettings and FirstRun drop their dialog members and constructor parameters, and PictureSettings drops its dialog member and dialog(), so wherever these are built still needs updating.

In FirstRun, a failed pick now falls back to the standard path just as a cancel does. Tests should pin down three cases: a Chosen result is passed through, a cancel shows nothing, and a failure shows exactly one error box.